Two dump-reader test files each carry their own identical helper that reads bytes and returns the message of the SnapshotException thrown, or "no exception". This duplication should go, with one shared copy that any dump test can use, so failure-message checks stay consistent across files.

Right now readFailure lives twice: once in the detailed-dump reading tests and once in the dump format tests. Both build a DumpReader over the byte range of the string, catch SnapshotException, return getMessage(), and fall back to the text "no exception" when construction succeeds. They differ only in the local variable name. Keeping two copies invites drift if one is tweaked, and any new test file that wants to check a read error would need a third copy.

The shared test header already holds ReadDump and entriesOf, so readFailure belongs there as an inline function next to them, fully qualified with the lumeno namespace, like the existing helpers. That means the header has to include app/SnapshotException.h. Then both local definitions get deleted. I should check that neither test file has its own function with the same signature left behind, since that would clash with the inline one. The existing assertions on failure messages and on "no exception" should keep passing unchanged. No new test is needed.